Each test suite keeps its own helper headers, and each puts them in its own namespace (fshtest, testbmp, ptxtool_test, skinferry_test). Several of them also write their own file-writing helpers. Test support should live under one shared namespace with one set of file helpers. That way the suites stop drifting apart and copying the same small utilities.

This header builds FSH test packs: colours, image and palette records, and a SamplePack with several kinds of picture. It sits in its own fshtest namespace. It also carries a private WriteFile that opens a path with fopen "wb", writes a byte span and checks both the write and the close. Other suites already use testing_support helpers such as WriteWholeFile and ReadWholeFile. So this local writer probably duplicates a shared one, and the namespace sets this header apart from the rest.

I plan to move everything into testing_support::fsh. That keeps the FSH builders grouped, so names like Image or Palette can't clash with other support code. I'll also drop WriteFile in favour of the shared writer. Anyone calling fshtest:: or WriteFile has to be updated, and I still need to check whether the shared writer accepts a byte span or needs an overload. After the rename, a rebuild of every test target shows which call sites were missed. The existing FSH tests should then pass as before.